Some menu and toolbar commands have no behaviour yet, but they look enabled and clicking them silently does nothing. The Options button even shows a check mark for a state the program does not have. The Multi-Article toolbar button does nothing, even though the Multi Article menu items switch modes. Unfinished commands should appear greyed out and show no check mark, and the Multi toolbar button should switch modes like its menu items.

Today MakeAction connects every action's triggered signal to its handler. Commands that are not built yet get NotYetAvailable, which is an empty function, so those actions look live and do nothing. ToolButton2 is wrongly wired to NotYetAvailable even though ToolButton2Click exists, so Multi mode works only from the menus. OptionsBtn goes to OptionsBtnClick and is made checkable unconditionally. I will point ToolButton2 at ToolButton2Click. I will send OptionsBtn to NotYetAvailable and drop OptionsBtnClick from the class.

In MakeAction I will treat NotYetAvailable as a marker. The action gets a property, is disabled, and is connected to nothing. Other code then needs to ask whether an action is a placeholder, so I am adding a static IsNotYetAvailable(const QAction*) that reads that property. Keeping a separate list would be another way, but it would have to be kept in step with MakeAction. One thing to handle: HideToTray currently re-enables trayShowToolbarItem_ unconditionally, which would undo the greying, so it must check the marker too. Setting an action checkable must also respect the marker. Tests should pin down three things. The toolbar mode buttons must stay in sync with the menu and tray mode items. Placeholder actions must be disabled. They must also show no check mark.